When data is kept on a slow USB stick, two actions in the options window freeze the program's main window for a noticeable time. One is restoring a backup, which copies the backup over the data file and then checks the copy. The other is changing the file's key, which copies the whole file. During both, the window stops painting and looks hung. These two steps should run the same way as other long disk work: under the program's wait message, away from the window, which keeps painting. Afterwards the restore must still report success, and the file must open with the new key.

Other slow disk work already goes through the program's runner of long steps. Opening a file, the writes of a transaction that spilled out of the page cache, a key change at the connection level, and PDF output all wait away from the window under a wait text. The restore path (DatenWiederherstellen) and the key change in the options window (ChangeSQLiteFilePassword) still need a look, to see whether their copy work goes through that runner. If it does not, the copy and the check run on the window's thread. On a stick that blocks painting for as long as the disk takes.

My plan is to route both through the existing runner instead of adding a separate thread or a progress dialog in the options code. That keeps one place that decides how waiting looks. It also keeps what the operation reports on the calling thread, after the step. The restore has two slow parts: copying the backup, and checking the copied file. Each should be its own step under the text "Sicherung wird wiederhergestellt ...". The key change should be one step under "Datei wird neu verschlüsselt ...", the same text the connection test expects. Edge cases: the restore has to leave the program's data connection open afterwards (klProg->DBOpen). The re-keyed file has to open from a fresh connection with the new key.

The options-window test pins this down. It swaps in a recording runner that collects the texts and still runs the work through ui::runWaiting, and it restores the previous runner afterwards through a scoped guard. It checks that the restore succeeds with the "Wiederherstellung ausgeführt" message and that its text appears exactly twice. It then checks that the key change passes through the runner once under its text, and that a new db::Connection opens the file with "neu". The test needs the KLDB, LongStep and Repainting headers.